The live stream's socket for extra viewers no longer sits next to the configured pmtsocket path. It now lives under a fixed name inside a per-user folder that the process keeps open. The shutdown code still remembers the socket by a copied path and looks that path up again, both at normal exit and from the signal handler. The end-of-stream cleanup should close and remove exactly the socket file this process bound, found through the open folder, and leave any other file under that name alone.

Today `holdViewerSocket` takes a full path and copies it into a 108-byte array. If the path is longer, the copy is silently cut short. It then calls `stat` on that path to record the device and inode. `releaseViewerSocket` calls `stat` on the same stored path again and unlinks it only when the device and inode still match. Both calls resolve the whole path from scratch and follow a symlink at the last component. The callers now have an open descriptor for the folder and only a bare name inside it, and the socket's address goes through that descriptor so the path is never resolved again. The shutdown side should work the same way.

I will change the signature to take the folder descriptor and the name. I will keep both as plain globals and use `fstatat` and `unlinkat` relative to the folder, with `AT_SYMLINK_NOFOLLOW` so that a link put under that name is judged by its own identity. That also removes the fixed-size copy and its truncation. Both calls are usable from the signal handler, as `stat` and `unlink` were. I store the name as a pointer, not a copy, so the caller must pass a string that lives for the whole process; the fixed socket name probably does. The folder descriptor must also stay open until `releaseViewerSocket` has run, and that needs checking at the call site. The header comment and the caller that claims the socket need updating to pass the folder and name.

A test should bind the socket, hold it, and check that release removes it. It should also check that release leaves alone a file, or a symlink, that has replaced it under the same name. Finally, calling release twice should be harmless.